In SelectionStore, the internal outcome name unknownVersion is misleading. The same outcome also covers records that are too large, and in both cases the record is kept as it is. The outcome's name should say what it means, so the load path reads correctly and nobody mistakes it for a version-only case.

Today the private Outcome enum has record, unknownVersion and broken. The helper unreadable(candidate, reason) records protectedRecordURL_ and protection_ and then returns Outcome::unknownVersion. That helper is reached both for a record of a version this program does not read and, judging by the intended meaning, for a record that is too large. So the name describes only half of what it covers. I am renaming the value to unreadable to match the helper. I am also adding a comment on the enum saying it means "of a version this program does not read, or too large; kept as it is."

I am not touching the public side. In load(), the renamed case still maps to SelectionLoadWarning::unknownVersion, so callers and users see the same warning. Whether that warning should also be split or renamed is a separate question that probably needs a look. Besides the enum itself, the sites to update are the switch in load() and the return in unreadable(). I should also grep the project for any other use of Outcome::unknownVersion. Since behaviour does not change, existing tests should pass as they are. Any test should still check that both an unknown-version record and an oversized record produce the unknownVersion warning and are left on disk.